The snap panel tests write PNG screenshots into the build directory every time they run. This is a side effect that has nothing to do with what the tests check. They also switch to the light theme and repaint at the end of a test only to take a picture. The tests should check behaviour and leave nothing behind in the build tree.

The test file has a local helper, shot, that builds a cairo image surface the size of the app window. It calls paint_base and paint_over into that surface and writes a PNG under VELMORA_BUILD_DIR/screenshots, creating the directory through testsupport::make_dirs. OnlyTheMissingPlugIsCrossed calls it after collecting the row positions to produce "snap-modal". At the very end it calls s.ui.theme(false) and s.ui.paint(), then shot again for "snap-inline-light". None of this feeds an assertion. The images were only there to look at the panel in both forms. They cost I/O and a repaint on every run, and they leave files behind.

I am removing the helper and all four calls rather than hiding them behind a flag. No assertion depends on them, and a quick manual capture is easy to write again if someone needs one. The existing checks stay as they are: exactly three rows, only the missing plug shows the error mark, and in each tab the copy button is hit while there is no close button. After the change I should check whether any other test in this file still needs the cairo or make_dirs includes. If nothing does, they can go too. Dropping the light-theme repaint loses no coverage, because nothing asserted on it.